Two battery tests are harder to read and to debug than they need to be. The level test gathers every computed level into one list and compares it with a second list. When a row goes wrong, the failure gives a position in the list, not the raw reading and full value that produced it. The plausibility test keeps the believed and refused replies in two separate tables, with a helper lambda and two loops. Each test should read as a single table of inputs and expected outcomes, and a failure should name the row that broke.

The level test walks a table of raw reading, full value and expected level. Each computed `battery::level(raw, full)` goes into one `QList<int>` and each expected level into another, and the two lists are compared once at the end. When a row is off, `QCOMPARE` reports that the lists differ. To find which input caused it, I then have to count positions back into the table. The inputs are not part of the message.

The plausibility test has two arrays of `QPair<const char *, int>`, one for replies that should be believed and one for replies that should be refused. A lambda turns the hex into a `CommandReport` and sends it to `isPlausibleStatus` or `isPlausibleReport` depending on the command byte. Then two loops run, one asserting true and one asserting false. That is three pieces of machinery for one question: is this reply, read at this length, believed? The split also hides the pairs that matter most side by side, such as 2503 mV believed against 2499 mV refused, or 33 bytes against 32.

For the level test I compare one row at a time. Both sides become the same formatted string, "raw of full: level", one with the computed level and one with the expected level. A mismatch then prints something like "994 of 4200: 80" against "994 of 4200: 90", and the input is right there. I also considered `QCOMPARE` on the bare ints inside the loop. It would stop at the right row but still would not say which row it was, which is why I chose the string form. There is a trade-off: `QCOMPARE` returns from the slot on the first failure, so later bad rows stay hidden until the first is fixed. I accept that in exchange for a message that names its input.

For plausibility I merge everything into one table of `std::tuple<const char *, int, bool>`: the hex, the byte count read, and whether the reply is believed. One loop builds the report, picks the status or battery check by `bytes[report::kCommand] == report::kCmdStatusReport`, and compares the result with the flag through `QVERIFY2`. The hex stays the failure message, as it is today. The rows and lengths are carried over unchanged: six believed, eight refused, including the 4-byte and 20-byte cut-short cases, the 32-byte read, and the status rows with a ninth stage or rate code 3. A short comment over the table names its three columns, because a bare bool is easy to misread.

Structured bindings on a `const std::tuple` need `<tuple>` to be visible. It probably arrives through Qt headers, but the includes still need a look. The level table already uses structured bindings on `int[3]`, so the language level is not an issue. `QString::arg` on ints needs nothing new.

Neither test changes what it pins down. `battery::level` must still give each listed level for each raw and full pair. The plausibility checks must still believe complete battery replies between 2503 and 4500 mV, or zero while off or charging. They must still refuse short reads, out-of-range voltages and malformed status reports. Only the layout and the failure messages change.